The share dialog's "set directory permissions" box is not checked on reopening a share whose directory the save set to read/write, because the save writes 01777 and the dialog only recognises plain 0555 or 0777. Also, the directory checks should go through the server's files, as the save's do.

Right now ShareDialog reads the share path with QFileInfo::permissions() and compares the result exactly against two Qt permission-flag constants that stand for 0555 and 0777 as root sees them. The save sets 01777 for read/write, so the sticky bit makes the exact match fail. A directory this dialog manages then looks unmanaged, and the box opens unchecked. acceptDirectory also calls ShareRules::directoryProblem directly, so the checks bypass the ServerFiles object that already plans and sets the modes.

I want to ask ServerFiles for the directory's numeric mode. It returns -1 when stat fails or the path is not a directory. The dialog keeps only the 0777 bits and compares those with 0555 and 0777, and it skips the lookup when the path is empty. LocalServerFiles implements the mode lookup with ::stat, masking to 07777, and forwards directoryProblem to ShareRules. ShareDialog's constructor takes a ServerFiles reference that must outlive it, so callers and the dialog tests need updating, probably through a shared local-files helper. Tests should cover 01777, 0555, 0755 and a missing path.